A request whose body arrives with chunked transfer encoding has no length up front, so the session cannot charge the shared body budget or size the body's deadline the way it does for a body of known length. Chunked bodies should be read within the same budget and deadline rules, charged as the data arrives.

The session already has the parts for a body of known length. TakeBodyBytes charges the shared budget and records the charge in body_bytes_, ReleaseBodyBytes gives it back, and expected_body_bytes_ is the length the body's deadline allows for. ReadBody then hands off to OnBody and Dispatch. All of this assumes the total is known before reading starts, and a chunked body breaks that assumption. Reserving the maximum up front would hold budget the body may never use, so I would rather charge per chunk. I am adding a separate reading path for chunked bodies, declared next to ReadBody, plus a chunk_end_ field. The field records where the body will stand once the current chunk's data is in. Below that mark the parser is reading data. At or beyond it, the parser is waiting for a chunk line or the trailer, and that is the point where the next chunk's size gets charged.

The edge cases need care. When a new chunk does not fit the remaining budget, the session has to refuse the request and release what it already holds. The zero-size last chunk and any trailer must end the body cleanly. The deadline probably has to grow as chunks are charged, and whether expected_body_bytes_ should follow them still needs a look. A test should send a chunked body that fits and check that it reaches Dispatch intact. It should also send one whose later chunk overruns the budget and check the refusal. In both cases the budget must come back once the connection is done.